When a large picture is opened at 100 % in a window smaller than the picture, the viewer waits for the whole picture to decode before anything appears. Only the part at the top left that the window can hold is visible at first. The plug-in should be able to hand over that part alone, decoded by itself, so the host can show it immediately and let the whole picture follow. A plug-in that cannot do this should say so, and the host should fall back to the normal path.

This header defines the plug-in exports in one place, in BEX_SPI_EXPORTS. Each export is listed once with its parameters, in the order the host resolves them, and one macro expansion turns the list into function pointer types. Beside the Susie exports there is already our own GetPictureToFitW, which takes a box and returns a picture reduced as far as it still covers its fit into it. The host now needs a second non-Susie entry point, GetPicturePartW, which returns the top left part of the picture that a box holds, and -1 when that part is the whole picture or the codec cannot decode the part alone.

I am giving GetPicturePartW exactly the same parameter list as GetPictureToFitW. On the host side, Decode can then pick either pointer into one variable of type SpiGetPictureToFitW, based on fit.part, and drive both through the same lambda. A separate signature would force a second code path for no gain. The new entry goes at the end of the X-list, because the list's order is the order the host resolves exports in. I am also extending the comment so it names both exports as ours and describes what the part is.

Elsewhere, the plug-in exports GetPicturePartW and crops only upright pictures. The host's pixel readers have to accept a DIB smaller than the target section and write it into the top left. Tests should pin down a few things. A module without GetPicturePartW yields no picture when a part box is given. A part box as large as the picture yields -1. A cropped DIB lands in the top left of a picture sized to the whole picture.